Several tests in the string grid test class each build a shown grid the same way. Each one creates the lazy table, creates the grid, sizes it to the layout's size, attaches the model and shows it. The steps are copied word for word, so a change to the layout size or the column count has to be made in every copy and can drift. The wanted outcome is one shared setup that each test reuses, with the tests' behaviour left exactly as it is.

Right now `currentCellMovesAndScrolls` and `rowSetWhileHiddenScrollsWhenShown` both build a `LazyTable` with 4 columns and then a `ui::StringGrid`. Each calls `resize(220, 313)`, `setModel(&table)` and `show()`, and only the row count and reported count differ between them (1999/1999 versus 1/1). Other tests in the class may repeat this too, which still needs a look. The order of the steps matters. The table has to outlive the grid that points at it, so in a shared holder I declare the table member before the grid member. That way the grid is destroyed first, just as it is with the locals today. A plain helper function that returns a grid would not work, because the grid is a QObject and cannot be copied, and the table has to live alongside it. A small struct that owns both is the natural fit.

I keep `table` and `grid` as reference names inside each test so the rest of each test body reads the same. `qWaitForWindowExposed` stays in the test, because `QVERIFY` has to run in the test function. No new test is needed. The existing ones should pass unchanged, and that shows the refactor kept their behaviour.